The screen-latency benchmark runs a fixed number of repetitions (BENCH_RUNS) after one warm-up and prints one median per measure. That median says nothing about how scattered the runs were, so a noisy figure cannot be told apart from a real slowdown. The time it reports also ends when the first paint event arrives, not when painting has finished. I want each measure repeated until its figures agree, with the spread reported. I also want to run one measure under callgrind with --profile=NAME and see where its instructions go, with the warm-up run kept apart from the rest.

Today each screen measure works like this. pressUntilShown arms the FirstPaint watcher for a screen's objectName, presses the button, and spins processEvents until the watcher reports a paint, for at most 10 s. It then returns paintedAfterNs, which is the moment the screen's first paint event came in. main repeats each measure for a fixed `runs` taken from BENCH_RUNS, minimum one, after a warm-up at run -1. The four vectors go through a local median() and print as "rising_ms 12.34" and so on. Nothing records how far apart the runs were, and there is no rule for stopping once they agree.

There are two separate problems. The first is where timing stops. A window paints all of its widgets in one pass, so the first paint event for the target screen comes before that pass ends. The zero-interval poll timer only fires after the pass, so taking the reading inside its callback with my own QElapsedTimer, started just before press(), covers the whole paint. paintedAfterNs is then used only as the signal that the paint has happened. The second problem is the number of runs. I'd rather not hand-code quartiles here. The stopping and spread logic can go in a small shared Samples.h with a bench::Samples class (add, enough, print) and a bench::StopRule built from BENCH_RUNS, BENCH_MAX_RUNS and BENCH_SPREAD. Other benchmarks can probably reuse it. Each loop then runs while run < 0 or the samples are not yet enough, so the warm-up always happens. The vedic loop produces three measures from one pass, so it has to keep going until vedic, report and print are all enough. Each line then prints median, q1, q3, min, max and the run count. Whatever reads this output, probably a script, needs a look so it can parse the wider lines. core_lagna_per_s stays a single figure.

For profiling I could run the whole binary under callgrind. But then startup, settle() and the navigation between screens would drown out the one measure I care about. So --profile=NAME, one of rising, vedic, report or print, is read from argv before QApplication sees it. With --collect-atstart=no, CALLGRIND_TOGGLE_COLLECT is switched on right before press() and off in the poll callback at the moment painting is found to be done. For print, the toggles wrap only the printer setup and the PrintReport call. After the warm-up I dump "NAME first", and after the loop "NAME next", so first-time costs stay apart from steady-state ones. The toggles have to stay paired: whenShown runs after stopCounting for report, and the print counting nests inside it without overlap because it is a different measure. When valgrind headers are missing, the macros become no-ops so the build still works. A bench/profile.sh script is meant to drive this. It still has to be written or checked.

Callgrind slows things down a great deal, so the 10 s limit on a screen appearing would trip. I am raising it to 60 s, and the error message has to say 60 s too.

For the print measure I'm switching QPrinter to HighResolution. A real print job probably renders at that resolution rather than the screen-resolution default, and this is worth confirming against what the Print button does.

A test should check several things. With BENCH_SPREAD set loosely, each measure stops at BENCH_RUNS. With it tight, it stops at BENCH_MAX_RUNS and reports that count. The printed line carries the seven fields in order. Without --profile, no callgrind client requests take effect and timings match an uninstrumented run. Under callgrind with --profile=vedic, exactly two dumps appear, named "vedic first" and "vedic next".